The tool that typesets the Markdown manual into the PDF behind the "HELP" button cannot include pictures. Images referenced in the text have no folder to be read from, and a wide screenshot would run off the page. The tool should accept an optional folder of pictures and shrink any picture wider than the page to fit. That way the manual can show screenshots of the window.

Today main accepts exactly two arguments, the Markdown source and the output PDF. Any other count prints the Italian usage line and exits with 2. It calls tv::manuale::impagina with the text, the output path and the title from titolo_di, so the typesetter has no idea where pictures named in the Markdown live. I am giving impagina a fourth parameter, the pictures folder, which defaults to an empty QString so existing callers keep working. The command line takes it as an optional third argument. I accept either 3 or 4 entries in the argument list and pass argomenti.at(3) only when it is present. Otherwise I pass an empty QString and behaviour stays as before. The usage messages in the header comment and on stderr name the optional folder. I prefer an explicit argument over guessing the folder from the source's location because the build decides where the images sit.

The shrinking itself belongs in impagina, not here. A test should write a 3000-pixel-wide PNG into a temp folder and typeset a manual that references it. With pdfimages it then checks that the picture keeps its 3000 pixels and that its printed width, 3000 over the x-ppi, stays under A4's 8.27 inches, all on one page.